When a UI font is requested with antialiasing turned on, the text is not reliably smoothed, because the system is left to decide the quality. Antialiased fonts should actually come out antialiased, just as non-antialiased requests already force plain rendering. Separately, the font-creation and face-check logic should be usable outside the font slot table, without needing a slot index.

Today Win32Desktop::CreateUiFont does everything in one place. It checks the index against m_fonts, calls CreateFontA, confirms through the screen DC that GDI really produced the requested face (GDI always hands back some font, so the face is compared with lstrcmpiA), and then stores the font in the slot. The quality argument is DEFAULT_QUALITY when antialiased is true and NONANTIALIASED_QUALITY otherwise. DEFAULT_QUALITY leaves smoothing to system settings, so an antialiased request is not guaranteed to be smoothed. Using ANTIALIASED_QUALITY makes the true case ask for what it says, in line with how the false case already forces plain rendering.

I'm moving the creation and face check into a free function, CreateFontOfFace. It returns the HFONT, or nullptr either when creation fails or when the made face doesn't match, and in the mismatch case it deletes the font first. CreateUiFont keeps its bounds check and its handling of the old slot, and calls the new function. Pulling it out, instead of adding another member that takes an index, lets other callers get a verified font without touching m_fonts. Those callers probably live elsewhere and need a look. A test should check that an unknown face gives nullptr and false with no font leaked, that an out-of-range index is rejected before any font is created, and that antialiased requests come back with antialiased quality.